Pictures in XLSX files load in the wrong place whenever a sheet has its own column widths or row heights. When the drawing part is read, anchors are turned into positions using only the default grid, so a picture anchored after a widened column or a resized row shifts and no longer lines up with the cells it was attached to. Pictures should be placed using the sheet's actual column widths and row heights as read from the file. Columns and rows without their own size should keep the sheet's defaults, so that loaded pictures sit where the file puts them.

Today ReadXLSXSheetAttachments loads each drawing part and its relationships and hands them to ReadXLSXDrawingPart with a default-constructed TSheetPixelGrid. A comment there admits that column widths and row heights are not read yet. Since the sheet's Cols and Rows are available, I can build the grid from them instead. This probably means the attachments must be read after the sheet's column and row data, and I still need to check that order at the call site.

I will add a small local helper that fills a TSheetPixelGrid from the sheet. DefaultColWidth is taken only when sheet.Cols.DefaultWidth is non-negative, otherwise the grid keeps its own default. DefaultRowHeight comes from TCustomExporter::GetDefaultRowHeight(sheet, true), which keeps row defaults consistent with the exporters rather than duplicating that logic here. Per-column and per-row vectors are sized to Cols.Count() and Rows.Count() and filled with -1, which means "use the default". A column gets its width only when FindCol finds an entry. A row gets its height only when PeekItem returns one whose HeightMode is 0. Rows in any other mode fall back to the default height. I am not sure that matches how every non-zero mode renders, so it is worth a second look.

A test should load an XLSX whose picture is anchored past a column with a custom width and a row with a custom height, and check the picture's pixel position against those sizes rather than the defaults. A second case should cover a sheet with no stored sizes, so that positions still match the default grid. Running a file through the wbconvert tool and inspecting the output would help confirm this by hand.